When the route is stored and the compiled files are written, the line plan, the sim file and the dat file each make their own temporary files. The caller has no say in how those temporaries are tracked or cleaned up. The caller's temporary-file handling, which it passes in its options, should apply to every file this path writes. Leftover temporaries then get cleaned up the same way, and cleanup does not run while the finished files are being put in place.

Today memorizza_percorso builds an optional PlanWriter from nomi_compilati(...).linea_dat alone. It then hands that writer to memorizza_dati and later to scrivi_compilati. Inside scrivi_compilati, the sim and dat SostituzionePreparata objects are also built from the path and the image callback only. If m.scrivi_linea and m.tabella_linea are set and there is no caller's plan writer, the fallback own PlanWriter is built the same way. None of them learns about the caller's temporary-file registry. I want the registry in OpzioniPercorso (opzioni.temporanei) to reach every one of these constructors. Then all of them register their temporaries in the one place.

So scrivi_compilati gains a TemporaryFiles* parameter and passes it to the fallback PlanWriter and to both SostituzionePreparata builds. Before the loop that completes the files, it takes the registry's hold_off_removal lock for as long as the files are put in place. That way a cleanup pass cannot remove temporaries halfway through the replacement. The pointer may be null, so the lock is taken only when it is set. Other callers of scrivi_compilati and of the PlanWriter constructor probably need updating too. A test should check that a failed or interrupted write leaves its temporaries listed in the registry, and that removal waits for the hold to be released.